Quoting a value in a message converts and escapes the whole value before shortening it. A value can make up most of a 1 GiB list, so one message can cost a full-size copy. Quoting should cost about the same whatever the value's length, with the same shortened text and ellipsis as now.

Today QuoteValue passes all of raw to ShowText and only then counts characters in the result. When a count passes kQuoteLimit it records a cut and appends "…". The converted string is as large as the value, and all of it is built just to keep a short prefix. I want to limit raw before conversion. Working in bytes is enough: in the list's encodings a character takes one or two bytes and shows as at least one character. So 4 × (kQuoteLimit + 2) bytes still produce more than the limit, and the existing character loop finds the cut in the same place as before.

A multibyte character split at the byte cut produces its partial output beyond the limit, so the existing cut drops it. I keep a flag for whether raw was longer than the byte bound. If no character cut happens but the value was truncated, I still append the ellipsis, so truncation is never hidden. Tests should cover a very long value (same prefix and ellipsis), a value right at the byte bound, and a short value that is left unchanged.